The e2e capture header still uses two-space indentation and two spaces before trailing comments. The rest of the code uses four-space indentation and a single space before comments such as the namespace closer. It should match, so the codebase reads consistently and formatting checks or reformatting do not keep touching it.

This header declares the Picture struct, which has width, height, a bgr byte vector and an At accessor. It also declares the CaptureMethod enum with Screen and PrintWindow, plus the capture and SaveBmp functions. Its members are indented by two spaces, and its trailing comments, including the closing "} // namespace e2e", have two or more spaces before the slashes. The skin code in the same work is indented by four spaces and closes its namespaces with "} // namespace". So this file is simply out of step with the style used elsewhere. Nothing in it is functionally wrong.

I will re-indent the struct and enum bodies to four spaces and use a single space before each trailing comment, aligning the two enum comments. I will not change any declaration, default value or comment wording. I could instead loosen the style for e2e files, but the surrounding code clearly prefers the four-space form. Since no behaviour changes, no new test applies. The header only needs to keep compiling and leave its callers untouched.